The check that decides whether server data may become a row's file, `MayWriteServerData`, lives in the background data-prefetch code. It is a decision about document data, not about prefetching. It should sit with the other document-data decisions, so code that saves downloads can use it without depending on prefetch.

Today `MayWriteServerData` is defined in the prefetch source next to `FetchMissingAttachmentData`. It is declared in the prefetch header, which includes `QByteArray` only for it. The source includes `Md5.h` only for `FormatMD5Words`. The rule returns true when the version is not -1, or when the data's MD5 matches `dataMD5` ignoring case. Otherwise it logs that the row is changed locally and the server's data is not its data, and returns false. That rule belongs beside `PartsToFetch` and the other row-versus-server decisions in the document-data module, which save paths probably already include. I am moving the definition, its comment and the `Md5.h` include there unchanged, rather than keeping a forwarding copy. Two definitions would drift apart.

The prefetch header can then drop its `QByteArray` include, though anything else relying on that include transitively still needs a look. Every caller that reached the function through the prefetch header needs the document-data header instead. Tests should confirm the behaviour is unchanged. Any version other than -1 passes. Version -1 passes with a matching MD5 in either letter case. Version -1 is refused and logged when the MD5 does not match.